A process-level memory test currently shows only half the story. With memory locked, it loads a 40,000-command program over HVP and replaces it with the demo twice, then checks that resident memory comes back to within 8 MB. Nothing checks that deleting a large program gives its locked memory back. A delete that kept the pages resident would go unnoticed. The controller runs with locked memory, so memory left behind after a delete stays unavailable. The test should also cover loading the large program once more and deleting it, with resident memory returning close to the starting level.

The test starts the controller on a copy of the demo with no drives. It records VmRSS before anything is loaded, then loads the large generated program and records VmRSS again. It replaces that program with DemoStart.xml twice and records VmRSS after. It checks that the "memory locked" figure the controller reports is within 10% of the locked mappings' Rss. It also checks that "after" is no more than 8 MB above "before". Replacement is the only way memory is given back in this test. DeleteProgram frees the program by a different route, and that route might skip the step that returns locked pages to the system. The header comment says a locked page is not handed back by the allocator's trim unless the lock is lifted for it.

I want to extend this same test instead of writing a new one. Spawning the process, loading 40,000 commands and the emulator and sanitizer skips all cost a lot to set up, and the baseline "before" is already there. After the second demo reload I load Large.xml again and record VmRSS as loadedAgain. Then I send "CMD DeleteProgram" through the existing command helper and record VmRSS as deleted. The comment I write there assumes the delete is answered only once it has finished, so reading VmRSS right after the answer is meaningful. I still need to confirm that the controller actually answers only after the free has completed. If it doesn't, the reading could be taken too early.

The delete bound should be tighter than the replacement bound. After a replacement the demo is still loaded, which is part of why that case gets 8 MB. After a delete nothing is loaded, so "deleted" should be within 2 MB of "before". A passing bound means nothing unless the program really took memory. So I also assert that loadedAgain is more than 8 MB above "before", with a message saying the program took too little to judge the delete. This way a too-small program fails the test loudly instead of making the delete check pass for no reason. The new expectations go beside the existing bound, after the emulator handling that comes earlier in the test. That keeps them under the same skips, since an emulator's resident figures are its own and not the controller's.

The printf line gets the two new figures so a failure shows the whole sequence. The test is renamed to say "replaced twice or deleted", and the header comment now describes the extra load and delete and the 2 MB bound. The controller's delete path may need a change so that it gives locked memory back the way a load does. That still needs a look.